The report-building files each keep a small local wrapper around the shared report character-format helper. The wrapper adds nothing and only forwards its arguments, so every report has two names for the same thing. I'd like this duplication gone so every report calls the shared helper directly. Output must stay exactly the same. This is a readability cleanup, not a behaviour change.

In the desk report file, an anonymous-namespace `charFormat(qreal points, bool bold = false)` just returns `reportCharFormat(points, bold)`. The declaration report file has the same one-line wrapper. Callers use `charFormat`: `writeCell`, the title, and the date/summary line. Meanwhile the table formats already go straight to the shared `reportTableFormat`. So the wrapper is a leftover indirection, probably from before the shared helper existed. I'll delete it in both files and have each call site use `reportCharFormat` with the same arguments.

The one thing to check is that `bold` defaults to false in `reportCharFormat` too. Calls such as `reportCharFormat(9)` and `reportCharFormat(TextPoints)` rely on that, so I need to confirm it in the shared header. If the default weren't there, those calls would fail to compile rather than silently change, so the risk is low.

I'll leave the `tableFormat` wrapper in the declaration file alone. It does carry meaning, because it binds that file's `LineWidth` and cell padding. One call line gets long after the rename, so I'll rewrap it. I'm also tidying an over-long comment on `writeList` elsewhere.

No new test is really needed. Existing report-rendering tests should pass unchanged. If there are none, a check that the title's font size and boldness are unchanged would pin the behaviour down.